At start-up the login-at-launch manager asks the message bus, synchronously, which helper instances are running, so the main thread stalls until the bus answers. The main thread should never wait for the bus. The helper check should still happen: each running helper gets its own request to quit, the "App Launched Automatically" line is still logged, and the launch argument keeps counting at once. Code that depends on the final answer needs a way to be told on the main loop once it is in. A manager destroyed before the answer arrives must not be touched afterwards.

Today `setupHelperCommunication` calls `platform::Workspace::runningInstances` with the helper's identifier and loops over the returned list. It posts `kTerminateHelperAppNotification` once per instance and sets `automaticallyLaunched_` to "helper found or the login item's launch argument is present". Only then does it log the result. That call blocks on the bus from the main thread, which is the problem. I'll switch to an asynchronous form of `runningInstances` that takes a callback with the instance list. That form probably needs adding or checking on the platform side. The work the loop used to do moves into a `helpersFound(count)` step.

Until the answer comes back, `automaticallyLaunched_` holds only the launch-argument result, so `automaticallyLaunched()` stays defined from the start. When the answer lands, the helper count is OR-ed in, the flag that the question is answered is set, and the log line is written. I considered a plain mutex or future, but that just reintroduces waiting. So callers register through a method that queues the continuation if the answer isn't in yet. If it is, the method runs the continuation later via `MainQueue::async` rather than inline, so callers always see the same ordering. I drain the queue with `std::exchange` so a continuation that registers another one doesn't mutate the list being iterated. Tests build their own managers, so the callback captures a `weak_ptr` to a shared `alive_` token and does nothing once the manager is gone. Like the other helper-dependent calls, the new method first requires the helper identifier.

The header gains the destructor, the new members and the doc comments. The handshake tests must wait for the answer before checking `automaticallyLaunched()` and the log. Instead of sleeping a fixed time, they should post a marker notification and wait for it, relying on the bus keeping one sender's messages in order. That pins down that exactly one terminate arrives per running helper, and none without one.